Form files can only be loaded into or saved from a live Quorvel2000 control. Code that wants a form entry's property set without a control, or that writes properties through its own routine, has to copy the relative ListDataBaseName handling and the merge-with-existing-values logic. I want both available on their own, so callers get the same path rules without duplicating them.

Today loadControl finds the named part and builds a JsonPropertyBag with the database name resolved against the form's folder through resolvedDatabaseName. It then hands that bag to control.ReadProperties. storeControl finds or adds the part, resolves the existing properties the same way so unchanged values compare equal, and calls control.WriteProperties. It then converts back with storedDatabaseName. The path handling and merging are tied to having a control in hand. I'll pull out the bag-producing half as loadableProperties, which returns an optional JsonPropertyBag and nullopt when the entry is missing. The writing half becomes storeProperties, which takes a std::function<void(PropertyBag&)> writer. A callback rather than a returned bag keeps the find-or-add, resolve, write, re-store sequence in one place, so no caller can forget to convert back to a relative name.

loadControl and storeControl become thin wrappers with unchanged behaviour, and the header needs <functional>. Tests should check three cases. A missing entry yields nullopt and leaves the control untouched. A relative name comes back resolved against the folder. A store through a custom writer adds a missing entry, keeps values the writer doesn't touch, and stores a database path inside the folder as relative.